The load generator can only drive one server instance, one config set and one account. Every connection goes to a single host and port and reads or writes the same set under one API key. That piles all the contention on one row and one account, so it cannot show how the service scales across several instances, sets or tenants. Read runs also need their sets to exist before measuring starts. I want one run to spread connections over a comma-separated list of ports in `--port`, over several sets and over several accounts. I also want an optional, unmeasured fill step that writes every set first and must succeed before any level is reported.

Right now `RunLevel` resolves `options.host` and `options.port` once and takes the first endpoint. Every `LoadConnection` connects there. Each request comes from the global counter `clock_.next_request`: `workload_.IsWrite(n)` decides read or write, and `workload_.Build(n)` returns one fixed read or write shape, signed with the single key. A connection has no identity beyond its shared pointer. Nothing can say "this connection belongs to instance 2, set 5, account 3."

The workload side is moving to a list of ports, a list of per-set shapes and a list of credentials. `Build` now takes a connection number and picks set, account and host header by `connection % size`. So this file has to give each connection an index and pass it on. I add an `index_` member, set from the loop counter, and call `Build(n, index_)`. I select by connection index and not by `n` because `n` is shared by all connections and interleaves among them. Keying on it would scatter one connection across instances and accounts. Keying on the index keeps each connection tied to one endpoint, set and account for the whole level, and that is the affinity the comparison needs. The endpoint follows the same rule, `endpoints[i % endpoints.size()]`, so connection i lands on port i % n, as the usage text will say. I make the loop counter a `std::size_t` so the index and the modulo stay unsigned.

Resolution becomes one resolve per entry of `options.ports`, keeping the first endpoint of each. If any port fails, the level reports one error naming that port and returns, as a single failed resolve does today.

For prefill I add a `prefill` flag to `LevelClock` and a defaulted `bool prefill = false` parameter to `RunLevel`, so existing callers keep their behaviour. In prefill mode every request is a write, and it is built with `BuildPrefill(n)`, keyed on the global `n` and not on the connection. That way the fill covers each set exactly once however the 16 fill connections race. Because the write no longer belongs to a connection, all prefill connections go to `endpoints[0]`, the first instance. I assume `BuildPrefill` signs for that instance's host header. That is worth confirming in the workload code. Setting `is_write_` to true for every prefill request makes those requests count toward `writes`. The caller compares `writes` with `max_requests` to decide whether the fill is complete. With `warmup` set to 0, `measure_from` should be the start, so every fill request counts against `max_requests`. That depends on the clock setup, which I should double-check.

Edge cases: if `options.ports` can end up empty, `endpoints` stays empty and `i % endpoints.size()` divides by zero. I need to check that option parsing always leaves at least one port, or guard against it. Extra connections beyond the number of ports just wrap around. A port string that resolves to several addresses still uses only the first, as today.

A test should pin down that connection i connects to port i % n and signs with the matching set and account. It should check that a prefill level sends every request as a write to the first port, with exactly the requested number of writes counted. It should check that a level called without the new argument behaves as before. And a bad port in the list should give an error sample that starts with "resolve" and names that port.